The directory kinds that script items resolve against ("product root", "product help" and the others) go stale. The product root is copied when a product becomes current, so if IDE detection fills in or corrects that entry's root afterwards, items still resolve against the old folder. An entry with no root yields a help path on whatever drive is current. Each kind should name its folder at the moment it is asked. An empty root should give nothing. The folder-of-path and ";"-list handling these items depend on should be covered by tests as well.

Today SetCurrentProduct does more than record the current index and folder. It also copies the entry's RootDir into Shared.CurrentProductRoot, and the directory kinds in the support library read that copy. So the product root is fixed at the moment a product is selected. If DetectInstalledIdes, or anything else, writes RootDir on that entry later, GetKindDir keeps returning the old value. The help kind builds on that root, so an empty root probably comes out as a bare "\Help\", which Windows reads as a folder on the current drive. That is the wrong place, and the error is quiet.

The cause is that a cached value sits in Shared while the real data lives in the catalogue. I don't want to re-publish the copy from every place that touches RootDir. Instead I'll stop keeping the copy. SetCurrentProduct will only record the index and folder, and its header comment will stop promising that it publishes RootDir. The directory kinds move next to the catalogue, into catalogue/KindDirs.h, so GetKindDir can look up the current entry on each call and read its RootDir directly. For the help kind, an empty root returns an empty string. The fixed kinds (Windows, temp, system) get named helpers: WindowsDirectory, TempDirectory, SystemDirectory. Callers that passed magic numbers like GetKindDir(5) for the temp folder, or GetKindDir(1) in the DeleteDirTree test, should call those helpers instead. The file-operations code drops its include of support/DirKinds.h. Any other includes of that header probably need the same look.

While I'm in there, the file operations have a private FolderOf that keeps the trailing backslash and then glues names on by concatenation. I'll replace it with a shared SplitPath that splits at the last backslash and returns Folder and Name, and join with CombinePath. The edge cases matter. A drive root keeps its backslash ("C:\"), and so does a "\\?\C:\" prefix. A trailing backslash leaves an empty name. A path whose only backslash is the leading one stays whole as the name, so no empty folder gets combined into a root-relative path. The ";"-separated lists get AddListEntry and RemoveListEntry. They compare whole entries without regard to case. They do not append a second ";" when the list already ends with one. They never touch entries that merely contain the target, such as "AC:\X" or "C:\XB" when removing "C:\X". Because the match is on whole entries, an entry that itself contains ";" is still found.

Other files change with this. The log file names (install.log and uninst.log) move into Product as InstallLogName and UninstallLogName, so setup and the uninstaller registration share one definition. ReadWholeFile now returns a TFileRead result, so ReadForEdit has to compare against TFileRead::Read and not treat the result as a bool. The unused WinHelpKey constant can go.

The tests should pin down the timing. With product 0 current, every kind has to match its helper or be empty, and an unknown kind (7) has to be empty. After selecting entry 9, changing RootDir must show up at once in both the root kind and the help kind. The help kind must come out as root plus "\Help\", or empty when the root is empty. The test must restore the detected root and reset the current product, so later cases are not affected.

A table of splits and list edits covers the edge cases above. For each list row it checks both the boolean result and the resulting list, including the row where nothing changes. For StartHidden, I'll run cmd.exe with "cd > here.txt" in a sandbox folder and check that the file holds that folder's path. That shows both the working folder and the wait. A missing program should return ERROR_FILE_NOT_FOUND.